The first-start tests claim that the built-in keyboard is preselected as MIDI input and output. Today they cannot show this. When the built-in keyboard is the only port, or the first one, its index is probably 0, so a window that just falls back to the first entry passes all the same. The tests should run with another port listed ahead of the keyboard, so a wrong default shows up as a real failure. This applies to the first-start, cancelled first-start and broken-settings cases, and to the preferences test. The cancelled case should also check the output device.

In firstStartAsksWithTheBuiltInKeyboardChosenAndSavesOnClose, the dialog callback finds MidiInDevBox and MidiOutDevBox. It compares their current indexes with BuiltInKeyboard::Input() and BuiltInKeyboard::Output() right there, then fills DefDirEdit and clicks OkBtn. aFirstStartCancelledKeepsTheInitialValues checks the dialog list, InputDevice and the default folder, but not OutputDevice. None of these tests controls where the built-in keyboard sits in the port list. If it comes first, "chose the keyboard" and "chose index 0" are the same result, and the tests prove nothing about the intended default.

I will put a PortBeforeBuiltIn object at the top of each affected test. Judging by its name, it probably registers another port ahead of the keyboard while it is alive. I will then assert that BuiltInKeyboard::Input() equals 1 before opening, so the premise is stated in the test rather than assumed. I prefer this to comparing against hard-coded indexes in the checks. The checks keep going through BuiltInKeyboard, so they stay correct if the fixture changes. The same object goes into aBrokenSettingsStoreStillStarts and preferencesTakeTheirValuesOnlyWithOk, so a fallback to index 0 cannot hide there either.

The comparisons inside the callback should move out of it. A failing QCOMPARE inside the lambda only returns from the lambda. The OK button would then never be clicked, and the modal dialog could stay open, so a real failure might hang the test. That risk grows now that the tests can actually fail. Instead, the callback will record the two indexes in shownIn and shownOut, starting at -1 so "never shown" is visible, and always click OK. The test body then compares them. The windowShown check stays as it is.

The tests should pin down three things. The dialog opens with the keyboard selected on both boxes at a non-zero position. Saving keeps InputDevice and OutputDevice on the keyboard. Cancelling the first start leaves the keyboard selected for input and output, so aFirstStartCancelledKeepsTheInitialValues gains the OutputDevice comparison.